The keep-alive test for the downloader has grown awkward. Every row builds its URL through its own small lambda. The two fault servers answer with a one-character body, unlike the nginx files. To tell nginx rows from fault-server rows, the test searches each URL for a loopback address and port, and the expected body and the access-log wait both depend on that guess. I want the table to read as plain data: every row checks the same body for the same file, and the test tells which server was used from what actually happened, not from the URL's spelling.

Today each row's `url` is a `std::function<std::string(char)>`. The nginx rows return a URL for `f` followed by the file number under a directory. The fault-server rows ignore the number and return `http10.url("f")` or `racing.url("f")`. Both fault servers answer with the body "1". So the test computes `from_nginx` by looking for "127.0.0.1:" plus each fault server's port inside `r.url('1')`. That flag decides two things: whether the expected body is 3000 × n copies of the digit n or just "1", and how many access-log lines `nginx.access_log` should wait for. It ties the test to how the fault servers spell their URLs, and it reads the table back through string matching instead of trusting it.

The cleaner shape is to have the fault servers send exactly what nginx sends for `f1`, which is `std::string(3000, '1')`. Then every request in every row expects "ok " plus 3000 × n copies of n, with no branch. The fault-server rows only request "11", so their files are always `f1`. Once the bodies agree, the URL can be a plain prefix string ("…/f", "…/chunked/f", and so on) with the file number appended at the call, `r.url + n`. The lambdas and their `[&]` captures go away, and the table fits on fewer lines. I still need to check that the fault servers answer the path `f1` the same way they answered `f` before. I expect they serve their one body for any path, but I should confirm it rather than assume.

To replace `from_nginx`, I count after the requests instead of guessing before them. `faulty` is `http10.connections() + racing.connections() - before`, taken once the row's requests are done. If it is nonzero, the row went to a fault server and nginx logged nothing new, so I wait for `seen` lines. Otherwise I wait for `seen + r.files.size()`. The final connection check becomes `connections.size() + faulty`, the same sum the old expression computed, now named once and reused.

One edge case needs thought. If a fault-server row failed so badly that no connection was counted, `faulty` would be zero. The test would then wait for nginx lines that never come. I believe `access_log` gives up after a while, but that needs a look. Either way the connection-count expectation would still fail, so the failure shows up rather than hiding. The TLS check on `lines.back().session_reused` only applies to the TLS row, an nginx row, so `lines` is non-empty there. The pause before the second file still keys on `r.files[1]`, and the "Kept connection" expectation per row stays the same.

Nothing outside this test should need to change for this. The fault servers' constructor already takes the body as a string. The `url(path)` helpers on nginx and the fault servers already return strings, so storing their result directly works.

What the test must still pin down is unchanged. nginx keeps one connection for two quick requests. It needs two connections after `keepalive_requests 3` is used up. An idle pause longer than the one-second timeout causes a retry over a new connection. Chunked bodies keep the connection and unframed ones do not. TLS reuses its session. An HTTP/1.0 answer costs a second connection. A close right after the answer triggers a retry. Only the bookkeeping gets simpler: one expected body formula and a server choice taken from observed connections.